When a project or package is read whole but the program's own folder cannot take its files, for example because the disk is full, the error blames the user's archive as if it could not be decompressed. The message should say that the program's work folder could not be written, and name that folder. Separately, when saving a package fails, the message always says the existing file was left unchanged, even when no file of that name existed. That sentence should appear only when there really was an older file. Both wrong messages point the user at the wrong culprit.

Today `echecDecompression` always builds its text with `MessageDecompression(archive, outcome.reason)`, so every unpack failure reads as a problem with the archive. `PackageArchive::unpack` can fail in four ways: the archive cannot be read, the temporary work area cannot be made, a member cannot be written out (`ZipErrWrite`), or an extracted member cannot be renamed into place. The last three are failures of the destination, the program folder, and the archive is innocent there. The unpack outcome is getting a `destinationFailed` flag, so when it is set I build the message from the generic "MessNonOuvert" text with `%RAISON%` filled by `FileRefusal::WorkFolder(DossierProgramme(), outcome.reason)`. I considered parsing the reason text, but a flag set where the failure happens is more reliable, and status codes alone don't separate the two cases. The `ZipErrWrite` status after reading the archive means the write side failed.

For saving, `messageEnregistrement` always uses "MessEnregistrementEchoue", whose text promises the existing file was kept. I add an `existed` parameter and pick a "MessEnregistrementEchoueNouveau" text when nothing was there. In `enregistrer` I have to check `QFileInfo::exists(archive)` before `PackageArchive::build` runs, because a failed build could leave or remove files and change the answer. In `CreerXOS` the early failure path, a bad name or an unmakeable package folder, does the check at the point of failure, since nothing has been built yet. The new language key must exist in the text tables for every language.

The tests should pin down two things. First, that a `CreerXOS` failure where no package was present no longer includes the "Le fichier existant n'a pas été modifié." sentence, both for an uncreatable folder and for the ".." name. Second, that with writes made to fail, opening a project or package names the program folder, with the disk-full wording, and does not name the user's file as unreadable.